The test sources spell every string literal as a QStringLiteral(...) call, which makes long assertions hard to read and pushes lines past the formatter's width. We want the tests to use Qt's string-literal operator instead, the u"..."_s form. The comparisons must stay exactly as strict as they are now. The files should also match what the formatter produces. This is cleanup work: no behaviour changes. It matters because the tests are read far more often than they are written, and dense, wrapped assertions hide what is being checked.

The main-window lifecycle test builds the QStrings it compares against with QStringLiteral, apart from the windowState_data rows. It uses them for expected registry values such as "0", "/srv/photos" and "4". It uses them for the routine names and system-error texts in m_reports, such as "subLoadRegistrySettings", "13 - Type mismatch" and "53 - File not found". It also uses them for the arguments to PAGORRA_RAISE, the "file" scheme passed to QDesktopServices, the "<missing>" default in stored(), and the "/help.html" suffix. The long low-memory message needs its own line to fit. The sibling test files use the same style, so I am doing all of them in one pass.

The replacement is Qt's _s user-defined literal from the Qt::StringLiterals namespace. Each affected test file gets a using-namespace for it, next to the existing `using namespace pagorra;`. A u"..."_s literal produces a QString at compile time, just as QStringLiteral does. So QCOMPARE still compares QString against QString, and the failure output stays the same. There are other options. QLatin1StringView or plain char16_t literals would change the argument types in QCOMPARE, and mixed-type comparisons there give worse diagnostics or fail to compile. The _s form keeps every type identical, so this is purely a spelling change.

A few places must stay as they are. Some calls have a preprocessor macro inside the literal, such as QStringLiteral(PAGORRA_TESTDATA "/photos") and QStringLiteral(PAGORRA_BINARY). Those cannot become u"..."_s, because a u-prefix can't be glued to a macro expansion, so they keep QStringLiteral. Anything built by chaining works once the literal is a QString: u"photo%1.jpg"_s.arg(...) and applicationDirPath() + u"/help.html"_s are both fine. The embedded "\n" in the low-memory text also carries over unchanged. The data rows in windowState_data push plain "2"/"0" char literals into a QString column, so I leave those rows alone.

Once the literals are shorter, running the formatter re-wraps some lines. The low-memory QCOMPARE collapses onto one line. The "maximised, restored, minimised" newRow goes over the limit, so it breaks before its stream operators. In the batch-options test, the long initializer of bad argument lists gets re-flowed. That test also drops an include of output/outputformats.h that it no longer needs. I should check that it still builds without that include, since one of its headers might rely on it being included first.

There are two things to watch. First, QDesktopServices::setUrlHandler and unsetUrlHandler take a QString, so passing u"file"_s is fine. Second, the literal operator needs Qt 6's Qt::StringLiterals, and the project probably already requires Qt 6, but I need to confirm that in the build files. The gtest-based files compare QString with EXPECT_EQ. Those comparisons keep working because the operand types don't change.

No new tests are needed. The existing ones still pin down the saved registry values, the error-report routine names and texts, the low-memory dialog text, and the help URL. The acceptance check is that the whole suite builds and passes exactly as before. A test that suddenly passed or failed would mean I changed a literal's content rather than only its spelling. A quick read of the assertion strings before and after the edit should settle that.